When the typed axes range has no usable scale, the program keeps the old axes and says nothing. This happens when "X from" equals "X to", when the X range overflows or is too narrow for the columns, or when "Y relatively" pushes the Y range beyond the reals. The fields then disagree with what is drawn. Such a range should be refused with a message that names the fault, the field to correct should get focus, and the picture should not be started.

Today Viewport::PrepocetPodleSouradnic works out the width and h = H·width/W, and it skips the set-up only when the width is zero or not finite, or h is zero or not finite. Other faults slip through. The X step or scale that SetXRange derives can still come out zero or infinite when the range is very narrow. The Y ends from SetYRange can overflow when YRelative is huge. Also, the session copies the fields into view.range before any check, so a refused range is kept silently. I want one check that both the viewport and the session can call before accepting a range. It should return a fault kind, so the session can pick the message and the field to focus: equal ends goes to edtXdo, an X scale fault to edtXod, a Y fault to edtYzero.

The check should not repeat the step and scale formulas by hand. It should run SetXRange and SetYRange on a scratch TAxisB of the same W and H, then test the results for finite, non-zero steps and scales and finite YMin and YMax. The equal-ends case is tested first. The viewport then uses only this check. ZmenaSouradnic, ButPrepocetClick and Recalculation1Click have to return a Status. Preset and example callers can discard it, since those ranges are fine. Tests should pin down each fault: the message, the focused field, unchanged pixels and an unchanged YMax. They should also check that ActionClick succeeds exactly when the range passes the check.